The state-dot module in the Qt menu code exports a helper that rebuilds the title a menu line shows: its dot, a space, then its text with Qt's '&' escape undone. Only the menu tests use it, yet it pulls QAction into production code and matches any dot icon ever made, whatever its font. Production should keep only what the menus need. The tests should still read titles in the same form, but should recognise a dot only when it is drawn in the menu's own font.

Today `shownTitle(const QAction&)` lives beside `stateDotIcon` in the StateDot module. It undoes '&&', returns the bare text when the icon's cacheKey is 0, and otherwise searches the whole `icons()` cache for an entry with the same cacheKey, putting that entry's dot in front of the text. The test helpers `shown` and `actionTitled` call it and convert the result with `toStdString()`. Nothing in the app needs it, so the module carries a QAction include and a forward declaration only for tests. Its lookup is also loose: a dot made for a different font would still match.

I want to move the function into the test file as a local `shownTitle(menu, action)` that returns a std::string. A null icon gives the plain unescaped text. For any other icon I try the four dot strings from `app/Wording.h` (`kRunningDot`, `kStoppedDot`, `kChangingDot`, `kOtherStateDot`). For each one I ask `stateDotIcon` for that dot in `menu.font()` and compare cacheKeys. Because the same dot in the same font returns the same cached icon, a match means the line's dot was drawn in the menu's font. An icon that matches none of them gives the plain text. I could instead make the cache lookup public, but then production would still carry test-only code, and it would still ignore the font.

One side effect: calling `stateDotIcon` from the test can add cache entries. That should be harmless, since equal keys return the existing icon. Both production files drop their QAction references. Existing tests on titles and `actionTitled` should pass unchanged, and a dot rendered in another font should no longer read as a dotted title.